After wheeling over a control, clicking somewhere else without moving the pointer first sends the press to the wheeled control, not to the control under the pointer. This only goes right today if a move ends the wheel capture first. A press more than a few pixels from where the wheel began should reach whatever is under the pointer. A press at the wheel spot should still go to the wheeled control.

Right now `RootControl::move` is the only place that ends a wheel capture. When the event target is a control other than the root, its `captureState()` is 2 or 3, and the pointer is more than 4 pixels from `wheelPoint_` on either axis, it clears `captured_`, calls `captureLost()` and fires `onCaptureChanged`. That capture release does not end the gesture: wheel events within 500 ms still reach the control. `press` never makes this check, so it asks `eventTarget()` and gets the still-captured wheeled control. A click that arrives with no move before it, as a test fixture or some hosts may send it, goes to the wrong control.

I'll move the check into a private helper, `releaseWheelCaptureAwayFrom(point)`, and call it in both `move` and `press`, before each asks `eventTarget()`. After the helper runs, the code can just ask `eventTarget()` again. That replaces the manual `target = this` in `move`, which gives the same result once `captured_` is null, though that is worth confirming. In `press` the call goes after the button-state bookkeeping and before the target is chosen. The test should cover both sides of the bounds. Wheel at (120,10), click at (122,12), which is within 4 pixels, and the wheeled control must get the click. Wheel again, click at (10,10), and the control under the pointer must get it. Advancing time first keeps an earlier gesture from interfering.